Every view model for the burn carousel repeats each field of its figures struct twice: once as a Q_PROPERTY and once as a one-line getter that reads from a private `f_` member. Adding or renaming a figure means editing the struct, the property list and the getter, and these drift out of step easily. The main, sleep, what-if, recent-days, analytics and share view models should each hand their figures to QML as one whole value. The structs then become the only place that lists what a view shows, and the view models shrink to what is really theirs.

Right now each of these six view models (MainViewModel, SleepViewModel, WhatIfViewModel, RecentDaysViewModel, AnalyticsViewModel, ShareViewModel) keeps a plain struct of figures in `f_`. It then mirrors every field of that struct as its own NOTIFY changed property, with a getter that returns `f_.something`. MainViewModel alone carries nine of these. The struct is the real model, and the property list is a hand-written copy of it. Nothing stops the two from drifting apart: a new field in MainFigures does not reach QML until someone also writes the property and the getter.

My fix is to make the figures structs Q_GADGETs. Each field becomes a MEMBER property and each struct is registered with QML_VALUE_TYPE. Each view model then exposes a single `figures` property of that type, read through a const-reference getter and notified by the existing `changed` signal. I am also renaming `f_` to `figures_` so the member matches the property. The sibling EmptyBurn, ExpensesCard and History view models get the same treatment, so the pattern stays uniform. HistoryViewModel already exposes a MonthChart gadget this way, which shows the Q_PROPERTY-of-gadget route works here.

I could instead generate the repeated properties with a macro. That keeps the flat QML names, but it hides the list inside preprocessor text and still duplicates the struct. I could also return a QVariantMap, but that throws away typing and qmllint checking. The gadget keeps the struct as the single source and lets QML see typed fields.

Some parts stay outside the gadget. WhatIfViewModel keeps `rows` as a CONSTANT RowListModel* and `ticked` as a QStringList computed from `cancelled_`, so ticking a box still touches only one row. RecentDays and Analytics keep their QVariantList `rows` alongside `figures`, and the gadgets do not expose the std::vector row fields. ShareViewModel keeps its C++-only `text()`. Because one `changed` signal now covers the whole figures value, every binding on `figures.x` re-evaluates together. That already happened before, since all the old properties shared `changed`, so the notification behaviour does not get worse.

The rest of the work lies outside this header. Every QML file that reads `vm.perDay`, `vm.title` and so on has to become `vm.figures.perDay`. Any `recompute()` that writes `f_` needs the new name. Any C++ test that calls the old getters has to switch to `figures().field`. The gadget header needs QObject and qqmlregistration includes. The QML_VALUE_TYPE names must start lowercase, and they must be registered in the same QML module, which probably means checking the CMake QML module sources list. In WhatIfFigures, `summaryShown` is a bool and must stay typed as bool in its property.

Tests should pin down three things. A recompute must still emit `changed`. `figures()` must carry the same strings the old getters returned. From the QML side, reading `vm.figures.perDay` on a loaded component must give the expected text. That last check is the one that catches a missing value-type registration or a stale binding name. A qmllint pass over the QML would also flag leftover flat property accesses.